The post-it notice tests check the window title and notes against a separate table of expected strings kept in the test support code. Nothing ties that table to the captions the app actually shows, so the two copies can drift apart without notice. The Qt, terminal and Windows tests should all compare against the single source of captions the app itself uses.

The Qt notice test reads the expected title and notes from the texts namespace in the test support header. It picks kNoticeTitle or kIncompleteTitle depending on whether the case is complete, and it builds kSuccessNotes and kIncompleteNotes from kNoticeNotes and kIncompleteNotes. The terminal and Windows notice tests do the same, and the backup commands test takes the Back Up Again caption and tooltip from there too. Because the app's own strings now live in app/captions.h, keeping a second hand-written copy in the tests only adds a place for typos and drift. I'll include the captions header, drop the support include and the texts alias, and map each name to its captions counterpart: kPostItTitle, kPostItIncompleteTitle, kPostItNotes and kPostItIncompleteNotes.

One alternative is to keep the support header and have it forward to the captions. That keeps an extra layer for no gain, so I'd rather switch the references directly. The test logic stays the same: each note appears only when c.complete matches, and the incomplete notes appear only otherwise. What has to keep holding is that the title follows completeness and that the two note sets stay disjoint in what is visible. The cost is that a wrong caption no longer fails the test on its own, since both sides read the same text. I should check whether anything else still includes the old support header before deleting it.